The preset name's recessed well sits in the wrong place. The name is printed on the name field's bottom row, but the well stops right under the letters. The well should surround the printed name, with roughly even room above and below, as the entry fields' windows do.

Right now presetBar draws the name well with recess from kNameField's top + 1 down to its bottom. The name text, though, is printed with its baseline on the field's bottom row. So the capitals sit at the very foot of the well, and there is a band of empty recess above them that looks wrong. Per the test's comment, that bottom row is 461 and the capitals fill 454 to 460. I don't want to move the layout rectangle itself, since other code probably relies on kNameField. Instead I'll draw the well from name.bottom - 10 to name.bottom + 1, which reaches down to the editor's edge the way the entry fields' windows do. The horizontal extent, the corner radius 2 and kNameFieldBack stay the same.

A test on the 128% bitmap should sample the well colour in the middle of the field. It should check that rows 451 through 461 are well, and that row 449 is not, so the well can't grow back upward over the field.